velkinctl now takes three more mouse options from whoever types them: a report rate, wheel lines per notch, and a lift-off distance. The fuzz harness for the mouse options only covers the key combination, colour, gun preset and function word parsers. Nothing checks that odd text cannot crash the new parsers, or that what they accept fits the profile records. A rate must be stored as its decimal digits read as hexadecimal. Wheel lines must be a small count or "page". A lift-off step must be in range and must survive a round trip through its text. The harness should cover all three.

The harness takes the first byte modulo 4 to pick one of four parsers: key combo, colour, gun preset and function word, the last in the default branch. It hands the rest of the input to that parser and traps when a parser accepts a value the records cannot hold. I am widening the selector to modulo 8 so there is room for three new cases. The remaining value still falls to the default branch, so the function word parser gets two selector values instead of one, which is harmless.

For ParseRateHz the contract is that the Hz digits are stored as the same digits read as hex, so 1000 becomes 0x1000. The invariant I want is that every nibble of an accepted value is at most 9. A nibble of 10 or more means the parser read something other than decimal digits. A refusal must always come with a reason in strWhy. The parser also caps input at seven digits, which keeps the value below 0x10000000, and that cap, not the nibble check, is what keeps it within 32 bits. ParseWheelLines accepts "page" as -1 or up to four digits, so an accepted value must lie between -1 and 9999. A refusal again needs a non-empty reason. The range limit itself is the session's job, not the parser's.

For lift-off I am using MouseSensor::LodStepFromText. It returns -1 for unknown text, or a step index that must be below kLodSteps. For any step it returns, LodText of that step must parse back to the same step, which pins down agreement between the two tables. That requires the MouseSensor header. The file's opening comment should be updated to list the new inputs. A test should pin down rejection of signs, spaces and empty text, the eight-digit rate, five-digit wheel values, and the round trip for every lift-off step.